A few spots in the source drift from the project's formatting style. There is a stray double blank line after an anonymous namespace opens, and some wrapped expressions would fit on one line or wrap more readably. The goal is for the formatter to leave the code untouched, so that later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass with no logic change. Right after `namespace {` and before `WriteFailure` there are two blank lines where one is expected, so I drop one. In `HeaderCallback`, the `RangeHeaderOk` assignment is split mid-way through the inner `ExpectedTotal` comparison, which hides its structure. I rewrap it so the `totalText == "*"` alternative sits on its own line and the `okTotal` clause stays whole on the next. The operands, parentheses and operators stay exactly as they are, so the check on `start == t->RangeStart` and the total match is the same as before.

Other files get the same treatment, where short `StrF` returns and `xml.hasError()` early returns are joined onto one line. I should run the formatter over the whole tree rather than editing by hand, and make sure it now reports nothing. No new test is needed. The existing build and tests passing unchanged is the right check, especially any test that covers range-header parsing.